The port map that names the device behind each COM port is only looked for in the process's current directory. So the port choice dialog, the transfer link and the spoken "answered on" message miss a map kept in the session's configured folders. The map should be found in whichever folders the session names for it, and every place that uses it should agree on those folders.

Right now CMainFrame takes QDir::currentPath() both in StartTransfer and in OnComPort, and passes that one folder around. It goes to TransferPrompts::JobStarting, to m_link.Start and ProbePorts, and to PortMap::FromDirectory. When the program is launched from somewhere else, the working directory is not where the map lives, so the map is never found. AnsweredOn then falls back to the bare port name. The session already knows its folders, so I'll ask m_document.Session().Folders().PortsFolders() for a QStringList. I'll thread that list through instead of adding a second lookup somewhere. I'd rather not just change the one working directory, because the map may live in more than one place, and a list keeps every caller on the same search order.

TransferPrompts therefore stores m_portsFolders and resolves with PortMap::FromFolders. The link's Start and ProbePorts signatures probably need the same change, and that still needs a look. The GUI tests that call JobStarting must pass a one-element list, {folder.dir.path()}. With that list they should still resolve the test folder's map exactly as before. An empty list, or a port the map does not know, should still give the plain port name. A test should pin down that JobStarting with a list still leads to the "port (device)" wording that AnsweredOn produces.